The game board always draws at its fixed original size, so on today's large or high-density screens it is small and hard to read or click. I want the board to be shown larger by a chosen factor. Every piece of it should grow together: panels, labels, pawns, dice, markers and buttons in proportion, and caption fonts too. Pictures must be drawn sharply at the size they cover, not stretched up from small bitmaps. Clicking a pawn, die, marker, pass button or start button must still hit the right one at any scale.

Right now `BoardWidget` places everything in logical pixels. The constructor calls `setGeometry(kPanelBoard)`, the board panel gets `setGeometry(kPanelTheboard)`, the board picture, turn frames, name labels, eyes, bonuses and the guidance layer each get a fixed `QRect`, and pawns and dice are only `resize`d to `kPawnSize` and `kDieSize`, with their positions set later from the view. Label fonts are given a fixed pixel size, 13 for the player names. Nothing in this setup can grow. The numbers are the whole layout, so making the board bigger means scaling each of them.

I want a single place that knows the scale. All placement should go through it, `layout_.place(widget, logicalRect)`, and so should font sizes, `layout_.setFontPixels(widget, pixels)`. It can store the logical rect and pixel count for each widget and apply them again whenever the scale changes. The fixed `resize` calls on pawns and dice go away. Their size then comes from the scaled placement, like everything else's. I rejected scaling the whole application through Qt's global factor, because that would touch every window, and the request is only about the board. Widgets also have no transform I could put on the parent. Keeping the geometry constants logical has a second benefit: `geometry::` and the view stay in one coordinate system. The only conversion is a logical-to-screen mapping that callers and tests can use, `toScreen`.

The edge cases come from rounding and painting. Scaled rects will not match exact multiples, so the test checks them through a tolerant `isScaled` helper in a small support file rather than with equality. For fonts, the pixel size is `qRound(13 * scale)`. Each picture widget must render its image at its current pixel size, taking `devicePixelRatioF` into account. Otherwise a pawn would be a stretched small bitmap. Hit-testing has to keep working for widgets that move at runtime, such as dice placed from `view().dice[0].place` and pawns at start spots. So a click at a logical point, once mapped, has to land inside the scaled widget, including near its far corner.

The test should pin all of this down at scale 1.6. It checks that the board's geometry is `QRect(4, 2, 756, 512)` scaled, and that `label_playername2` is `QRect(335, 471, 158, 19)` scaled with a correspondingly scaled font. For `theboard`, a pawn, a die and a gray marker, the painted picture size divided by the device pixel ratio should be within one pixel of the widget size. It first sets up a view with marker 11, a pass button for seat 4, a die in seat 2's spot and hosting on. Clicks go through the window handle at mapped logical points, so the real widget under the pointer receives them. The test expects exactly one dice click, one pawn release for seat 3 pawn 4, marker 11, a pass for seat 4, and one start.

This needs a public way to set the scale and to reach the board panel for mapping (`theboardPanel`). Anything else in the widget that still calls `setGeometry` or `move` with logical values probably needs the same treatment and is worth a look.